Every frame the camera module delivers goes through an extra videoflip stage in the GStreamer pipeline, just to turn the camera's top-down rows into the bottom-up order of the host's DIB. That costs a full pass over every frame. The picture should still stand upright in the DIB without that per-frame work.

Today the pipeline is source ! videoconvert ! videoflip ! BGRx ! appsink. The flip turns the picture in GStreamer so that row i of the buffer can be copied straight to row i of the bottom-up DIB. That is a whole extra pass and buffer per frame, done only to match the DIB's layout. The copy into the DIB already walks every row anyway. If the frame slot hands the host a view that starts at the last row with a negative stride, the same copy turns the picture for free. AcqFrameSlot::Open gets a `bottomUp` argument that defaults to false, so other callers keep today's behaviour, and the camera opens its slot with it set. Then videoflip leaves the pipeline, and the header comment has to describe the new arrangement.

AcqCopyFrameToDib must accept a negative stride and still combine correctly with AcqRowMirror::Horizontal. A test should pin down a 3x2 frame read bottom-up, with and without the mirror, landing turned and mirrored as expected while the DIB's row padding stays the host's.